When a log is imported into a base, a block whose item the base already knows is not added, even when it says something different about that item than the base's record does. The base has a version store next to it for exactly this kind of later identification, but the import never writes to it, so that information is lost. The import should add such blocks to the store. A copy that was cut short while the client was still writing the log is not a new version and should not be added. A failed write must leave the store as it was.

Right now this header can read a version store but not write one. It declares `versionHash` over a record's version lines (every line after the first, which is the name that versions share), `VersionIndex` (hashes grouped by first line), `ReadVersions` and `ReadVersionIndex`. It also owns `kVersionsSuffix` and `versionsPathOf`. Nothing adds records to a store, so the import has nowhere to put a known block that says something new. I want the import to weigh every known block against the base's record and the stored versions, collect the new ones, and write them once its appends are over.

I'll start by moving the path helpers into BaseName.h. `BaseName` should be able to give its own `versionsPath()`, and a rename of a base should carry its store along. Both belong with the base's name, not with the model of versions, and keeping them here would make storage depend on the model. This header will include BaseName.h, so existing callers of `versionsPathOf` still compile, though I should check which of them really need this header. I'll also include ChangeKeeper.h and Encoding.h for the writer.

The writer, `AddVersions`, takes records whose lines are in Windows-1251 with no marker line. When the store is missing, it creates it in the base's own encoding. I considered appending in place, the way the base itself is appended to. I prefer writing the store anew beside itself and putting it in place whole. An interrupted write then cannot leave half a record, and a false return really does mean the store still has its old bytes. The previous file goes to the `ChangeKeeper`, probably a versions keeper, so the import's kept state can bring it back with the base.

Judging a version needs two things. The first is a way to reject truncated copies. `saysNothingMore(shorter, longer)` holds when shorter's version lines are the first lines of longer's, or all of them. `oneStartsTheOther` checks that in both directions. Equal records satisfy both, which is fine because equal hashes are caught earlier. A block with no version lines says nothing more than anything with the same name. The second is a record of what has already been weighed, so the same block repeated in a log is not queued twice. An import can see hundreds of thousands of known blocks, and a node-based set keyed on pairs allocates once per entry. So `SeenVersions` is one open-addressed table keyed by (first-line number, hash). It uses linear probing and a power-of-two size starting at 64. It doubles whenever (count + 1) × 2 would exceed the slot count, which keeps the load at most one half, so probing always finds an empty slot. `has` must guard the empty table, because `find` computes its mask from the size. The slot index mixes the id in by multiplying it by 0x9e3779b97f4a7c15, so equal hashes under different ids do not pile up on one slot.

Besides this header, the import header gets candidates, the lazily read `VersionIndex`, and counters and a failure state for versions. `finish()` will report a store failure apart from a base failure, since a failed store write should not count as a failed import. The repair code also starts including this header.

Tests should cover these cases:
- `SeenVersions.add` returns false for a repeat, keeps entries through several growths, and tells apart the same hash under two ids.
- `saysNothingMore` holds for a prefix and for equal lines, and fails where the lines diverge.
- `AddVersions` creates a missing store in the given encoding, appends in order to an existing one, leaves the bytes unchanged when the write fails, and hands the old file to the keeper.
- An import stores a differing block exactly once and skips a truncated one.